The emoji keyboard's page dots look wrong. The custom page control lays its picture dots out from the left edge at the top of the control rather than centring them the way the platform centres its own dots. The platform's tinted dots may also be drawn behind them. The dots should be the control's own selected and normal pictures only, centred horizontally and vertically, so the keyboard looks like the real one.

Today `TKEmojiPageControl::setNumberOfPages` adds one 7×7 `ImageView` per page when new pages appear. Each new dot gets x set to its index times 16 and y set to 0. Nothing ever repositions a dot, so the row hugs the left and top of the control and ignores the frame's size. The constructor leaves `pageIndicatorTintColor` and `currentPageIndicatorTintColor` at their defaults, so the underlying `PageControl` probably draws its own tinted dots under or beside ours. I clear both colours so only our `activeImage`/`inactiveImage` pictures show.

Instead of giving a position to each new dot as it is created, I create dots at the origin and then lay out every remaining subview on each call. The total width is numberOfPages·16 − 9, which is 7-wide dots 16 apart. The row starts at (width − total)/2, and y is (height − 7)/2. This also corrects the positions after pages are removed. With zero pages the loop has nothing to place. The layout still runs only in `setNumberOfPages`, so a later frame change would probably need a relayout too, which is worth checking. A test should set a known frame and page count and check each dot's rect, the centring, the 16-point spacing, and that the tint colours are clear.